The terminal frontend's internal header sits beside the public platform headers, so it is easy to mistake for part of the platform interface. It should move into an internal area. The code also scatters bare cursor and colour numbers whose meaning only comments explain, and these should become names.

This file is the terminfo side of the terminal code. It includes the internal header from its current place, and the header is moving under an internal directory, so the include path has to change. Because the new path sorts before keycodes.h, I reorder the includes. The other sources and the pty test also include the header, so they need the same path update. In term_cursor_style_reset, when the terminal takes Ss, the code asks for DECSCUSR style 0 by a bare number. The header now declares named DECSCUSR values (default, block, underline) next to term_cursor_style, so I use the name for the default here.

Nothing changes in behaviour. The default is still 0, and it is still chosen over Se, because Se in xterm and tmux means a steady block. The drawing code's steady underline and block become named values too, as do its cursor kinds and the minimum colour count, which I assume are declared with the frontend header. A test should check that the reset still emits Ss with 0 when Ss exists and falls back to Se otherwise.